The shell's loop, for, sleep and delay commands validate a number word with one helper and then read it again with a separate one. The check and the read can drift apart, and a word that passes the check could be read as something else. The other command files are moving to parsers that check and read a word in one step. These four commands should do the same. They must keep refusing non-numbers, out-of-range values and negative times, and a valid word must give the same number as it does today.

Today sh_loop, sh_for, sh_sleep and sh_delay all call parse_is_integer first and then parse_integer on the same text. Range checks come afterwards: sh_loop treats a negative count as invalid, and sleep and delay reject anything below zero. The number parser now offers parse_int, which gives back an optional int or nothing, and parse_number, which gives back an optional int64 within a min and max I pass. Both read the word only once. That removes the split between check and read, so I'm moving these commands onto them instead of keeping the old pair.

For loop, parse_int(count_word).value_or(-1) fits directly into the existing count < 0 test and its error message. A hex pattern such as 0xffffffff reads as a negative int and still fails there. For for, I read all three parts in one pass into a small bound array whose defaults are 0, 0 and 1, so an empty step still means 1. An unreadable part reports "Invalid loop value" exactly as it does now. This keeps the guard against a bound that would wrap into another loop, and it reads each part once instead of twice.

For sleep and delay I use parse_number(w, 0, INT32_MAX) rather than parse_int plus a sign check. The range then states what a time is: non-negative and within an int. A hex word above INT32_MAX is refused outright instead of wrapping to a negative value that I then have to catch. The delay command with no word still returns CMD_USAGE, because a null word gives nullopt. The static_cast back to int is safe given that upper bound.

Other callers of parse_is_integer and parse_integer are being switched in the same sweep, for example port rate, reg list and the field action parsing. Any that remain still need a look before the old helpers can go. Tests should cover: loop with "*", "abc", "-1" and a hex count; for with an oversized bound, which should fail with the message, and with an empty step, which should default to 1; sleep and delay with a negative value, 2147483648 and 0xffffffff, all giving usage; and a plain valid value still waiting the right time.